The project's camera block is incomplete. It records only a few master settings and leaves the perspective camera and the image rectangle for the 3D views to fill in. A loaded project's camera can therefore not be held, compared or copied as one unit. The block should carry the whole camera on its own.

Today ViewParams holds saved, the inverted use switch, b_zu_h, aperture, eye_distance, muster and typ_von_abstand. Its comment says the 3D views complete it. Eye, target, image-plane distance, image size and corner points live elsewhere, so the project struct cannot stand for the camera the file describes. I want the block to mirror the camera and its image rectangle as described in views/view_params.h. That means eye and target as three doubles each, then aperture, distance and b_zu_h, so these nine doubles form one contiguous run. That run can be copied straight into a camera's perspective block instead of being assigned field by field. After it come the image width and height, then the four corners in the order lower left, lower right, upper right, upper left.

The three flags become int32_t so their width is fixed. eye_distance and saved sit after them, marked as beside the block. The fields are reordered, so every reader, writer and aggregate initializer of ViewParams needs a look. Probably the project loader and the camera copy code are the main ones. A test should pin down that eye through b_zu_h are contiguous, either with offsetof checks or with a round trip through the copy. It should also check that saved and the inverted switch still load correctly.